Refused logins to the metrics endpoint leave no trace today. When basic authentication is configured for it, an operator cannot see who is failing to log in, with which user name, or why. Each failure should be written to the journal as an error with the client address, user and reason. Repeated failures from one address must not flood it: about one row a minute, carrying a count of failures since the last row.

Today main builds the MetricsServer and, when a web config file is given, hands it the web config. Nothing listens for refusals, so a failed login goes nowhere. The server's guard can report each failure through a listener, but it calls that listener on the server's own threads. The journal, and the throttle I put in front of it, live on the main thread. So the listener does no journalling itself. It copies address, user and reason by value and queues a call with Qt::QueuedConnection onto the throttle object. The throttle then records metrics_auth_failed keyed by address, with a 60-second pace and a "count" field. I declare the throttle before the metrics server, so it is destroyed after it. That keeps the reference captured by the listener valid for as long as the server can call it. The listener is only installed inside the branch that sets the web config.

The journal also needs metrics_auth_failed in its list of error-level events. User and reason come from the peer, so the journal's text line has to escape line ends and controls; that work sits in the journal. A test should check several things: a burst of failures from one address gives one row and later a counted row; different addresses get separate rows; a user name containing a newline stays on one journal line.